The headless `render` command of glidara-cli writes a forecast map image, but it has no way to draw a task on that image. The GUI can show one. Users who script map images want to add a task, given as text like "1-5,23-10,27-20,3-1", through a `--task TASK` option. If the task text is invalid, the command should fail with a clear error and write no image.

Right now `runRender` reads the map, date, parameter, time and output options. It plots the parameter for the slot through `scene.plot` and saves the canvas. There is no task at all. The scene can now keep the turnpoint table it loads with the map, and `evaluateTask` checks a text against that table. So the CLI only has to take an optional `--task` value, evaluate it against `scene.turnpoints()`, and hand the result to `scene.showTask`. I use the same evaluation as elsewhere instead of parsing in the CLI, so the rules match. Those rules reject ",,", ",TDT,", fewer than two items, and unknown or unplaced turnpoints.

Order matters. The task has to be drawn after `plot`, because a replot draws over the picture. It also has to come before `saveImage`, so the overlay ends up in the file. An invalid task prints "<text> is not a valid task" and returns 1 before anything is saved. I leave `--task` out of the required check and show it as optional in the usage line. Tests should cover a valid task that changes the saved image, and an invalid one that returns 1 with the message and writes no file.